The note editor only works in a right-to-left, Persian interface. Its layout is fixed to right-to-left, the typing direction of the text box is fixed to right-to-left, and the character counter is pinned with a right-to-left mark. Its "Cancel" tooltip and the "Enter saves, Escape cancels." hint are translated once, when the editor is built. When the user switches the interface language, for example to English, the editor should take the new direction and show the new wording. It should do this right away, just like the rest of the application, without being closed and reopened.

WNoteEdit currently hardcodes Qt::RightToLeft in two places. The first is the frame's setLayoutDirection call. The second is the default text option of the QPlainTextEdit's document, which sets the direction new text is typed in. The counter in Changed() is built by putting U+200F in front of "%1/%2", so it stays on the right. The close button's tooltip and the hint label get their tr() strings once, in the constructor. None of this reacts to a language change, so an English interface gets a mirrored editor with stale text.

Other widgets are being moved to the language helper in ui/Language.h, so I'll use it here as well. Language::Follow(this) replaces the fixed layout direction, the same way CentredPanel now does for overlays. Language::Direction() supplies the typing direction. DirMarked() replaces the literal right-to-left mark, so the counter's number sits on the interface's side. I would rather use these than add a changeEvent override that watches for QEvent::LanguageChange. Other widgets use the same helpers, and WSegment already hooks Language::Switched to redo its counter. Keeping one mechanism means direction and text stay in step.

For the text, I pass an empty tooltip to BButton and create the hint label empty. Then I register a Language::Texts callback that sets close's tooltip and the hint from tr(), and calls Changed(). The counter has to be in that callback too, because its direction mark depends on the current language. Language::Texts probably runs the callback once when it is registered, which would fill in the initial strings, but I should confirm that. If it does not, the hint would start out blank. Changed() uses count, and count is created after the registration, so it matters when the callback first fires. If Texts calls it right away, count will still be null. I need to check this and, if needed, move the registration below count's creation. The typing direction is read once at construction. The editor is short-lived, so that is probably acceptable, but it will not flip while a note is open.

A test should switch the language while an editor is open. It should check the layout direction, the tooltip and hint wording, and that the counter text starts with the mark for the current language. It should also check that the counter still shows length/Notes::MaxText after trimming to the limit.